When a book file is too large for available memory, or the process runs under a limited address space (ulimit -v), opening it should not bring the program down. The load should be refused with a clear message saying the file is too large to read, and the program should keep running with no half-filled tree left behind.

Today LoadBook chooses a reader by format and fills the BookTree directly. Nothing catches an allocation failure. The tree code throws std::bad_alloc when its reserved range cannot be mapped or when a part outgrows its space, and ordinary string or vector allocations can throw it too. So a huge book, or a normal book under a tight RLIMIT_AS, throws std::bad_alloc past the caller. The tree code is separately being changed so that ranges shrink to fit a limited address space. That makes the in-range bad_alloc more likely, because a book now has less room.

I am renaming the existing body to ReadBook, in an anonymous namespace. LoadBook becomes a thin wrapper that catches std::bad_alloc, clears the tree and returns a FileResult failure. The message is in Finnish, like the others, and names the file. This also needs `<new>` included. I am catching only here and not in each reader, so every format and every allocation site is covered in one place. I am catching bad_alloc only and not all exceptions, so real bugs still surface. The failure is not marked damaged, because the file is fine.

A test should run a load that overflows a small range, or one under a lowered RLIMIT_AS. It should check that a failure result comes back, that the tree is empty, and that a later small load still succeeds. I still need to confirm that tree.clear() cannot itself allocate and throw.